The narrator's SDL player has a few gaps. A sentence's end callback cannot safely call the player again: it cannot interrupt or start the next sentence from inside it. A sound server that hangs inside any SDL call can stall the caller's own calls, the next sentence or the destructor. A device that plays slower than real time should end a sentence at its own length plus a modest margin, not much earlier or later. And between readings the player keeps its device stream and its threads alive. I want the player to hold nothing at rest, and I want tests that pin all of this down.

Today the player runs two threads of its own. The device thread makes every SDL call, so a server that does not answer can hold it as long as it likes. The supervisor decodes the words and ends each sentence on time: at the last word heard, or in silence at the sentence's length when the device cannot be opened within kLimitOtwarcia or stalls. Those threads, and the open device, stay alive between sentences. The existing disk-driver tests in this file cover the basics, such as an interrupted sentence stopping without reporting its end. They do not cover re-entry from `koniec`, a hang inside a specific SDL function, a slow device, or what happens at rest.

The weakest point is locking. If `koniec` runs, or any SDL call is made, while the lock the caller's thread takes is held, then calling Przerwij or Czytaj from inside `koniec` deadlocks, and a stuck SDL call blocks the caller. I need to check each path. The aim is that no SDL call and no `koniec` ever runs under that lock. Przerwij from another thread must still wait for an end that is already running, so the caller knows the callback has finished when Przerwij returns.

For the idle state, I close the device and end both threads a set time after the last sentence, held as a public constant kBezczynnosc. Then the next sentence opens the device anew. A lost or stalled device follows the same path, so "reopen on next sentence" is one mechanism rather than two. I could keep the threads and only close the device, but the goal is no threads and no CPU at rest, and restarting threads per burst of reading is cheap.

To test hangs I need a way into the device thread before each SDL call. That means a static hook, `przedWywolaniemSdl`, which takes the function's name. A parameterised test holds the first call of each of OpenAudioDevice, QueueAudio, GetQueuedAudioSize, GetAudioDeviceStatus and ClearQueuedAudio. While it is held, it checks three things:
- Przerwij, a second Czytaj, OstatnioDomyslny and Sterownik all return within two seconds.
- The next sentence's end arrives within three more seconds.
- The destructor returns within two seconds.

After that the test lets the call go. It waits until QuitSubSystem is seen, so the abandoned device thread really finishes before the hook is cleared. A thread that is never released would be a leak the test has to tolerate. If the re-entry test fails, I release the unique_ptr rather than destroying a player whose threads are stuck.

A re-entry test checks two things. First, a `koniec` that calls Przerwij and then Czytaj produces both series on disk in order. Second, Przerwij from the test thread during a 300 ms `koniec` returns only after it has finished. A slow-device test uses SDL_DISKAUDIODELAY at two rates.
- At "29", the whole 22050-sample word must be heard and the end reported between 1.2 and 1.6 s.
- At "93", less than three quarters of the word is heard, and the end falls between 1.9 and 2.6 s. That is the sentence's length plus a margin, not the device's slow pace.

Finally, a rest test unsets the delay so the disk driver runs at real pace. It counts entries in /proc/self/task before and after one reading. It waits up to kBezczynnosc plus two seconds for the thread count to return to the starting value and for Sterownik to report empty. It then checks that a second sentence reopens the device, and that the disk file holds only that sentence.